Several tests build their own ffmpeg command lines to make a short test clip (a test picture plus a sine tone), and each copy spells out the same long argument list. Tests need a single shared way to make such a clip, with sensible defaults and knobs for picture size, frame rate, length, tone, keyframe spacing and an MP4-or-WebM choice. This keeps fixtures consistent and lets new playback tests get the clip they need without copying another ffmpeg invocation.

The fixture code already has `runCommand`, which runs a program and throws when it fails, and `readFile`. But `makeClip` in one test and the `MediaServer` constructor (through `makeMedia`) each hand-build an ffmpeg call with testsrc at 320x240/25, a 440 Hz sine at 44100, two seconds, libx264 ultrafast yuv420p and AAC. Upcoming tests will want VP9/Opus WebM or a fixed keyframe interval, so copying that list again is the wrong direction. I'll add a `TestClip` description with defaults (320x180, 25 fps, 3 s, 440 Hz, 44100, WebM off) and a `makeTestClip(file, clip)` that writes the file and returns its bytes. Callers set only what differs using designated initializers. The two existing callers pass 320x240 and 2 seconds so their clips keep those values.

Both lavfi sources are endless. Because `-t` comes after the inputs, it limits the output, so the old `-shortest` is no longer needed. For MP4 I add `-movflags +faststart` so the index sits at the front, which suits clips that are served over HTTP. For WebM I use libvpx-vp9 with realtime deadline and cpu-used 8 to keep encoding fast, plus libopus. That probably depends on the system ffmpeg having those encoders. `-g` is passed only when `keyframeInterval > 0`; otherwise ffmpeg's own default applies. The HLS media still goes through `makeMedia`. A test should check that the returned bytes match the written file for both MP4 and WebM clips, and that an ffmpeg failure surfaces through `runCommand`'s throw.